When the program refuses a stored task solution that it cannot trust, the message is always in English. This happens with rows written by another program or a damaged file, where a box points at a missing container, is stored twice, has overlapping positions, or has counts that do not match its container's rows. Users who run the program in French or Italian get these refusals in English while everything else speaks their language. These refusals should come in the active language and still name the same container numbers, box numbers, kind names and counts.

The solution reader in SolveBridge checks every stored container and box position against the task before it trusts them. Each refusal is built by joining English fragments with std::to_string values. readStoredSolution does this when a container number is out of range, a box number is outside the task, a box's kind differs from the task's box, or a box turns up twice. checkStoredCounts does it when the position count or a per-kind count disagrees with the row, or when a kind is not listed. checkNoOverlap does it when two boxes overlap. refuse then puts the task name in front, and elsewhere that wrapper is moving to the TaskRefused message too. So the English is fixed in the code, and the language tables never see it.

The project already has numbered message slots with %1, %2 placeholders, read through core::messageWith. The other parts of this work add slots 130 to 148 for refusals of stored data, these among them. That lets me replace each concatenation with a messageWith call that passes the values in the order the slot comments give. I prefer whole messages with placeholders to translating the English fragments one by one. A translator needs the full sentence, because French and Italian may put the number, the kind name and the count in a different order. The test's expected French output for ValueMustBeFrom shows the values filling the French sentence in the same order as the English.

The phrase "stored box j of container c" is the one part I keep as its own message, StoredBox. It is built once per position and goes into BoxNotInTask, BoxOfAnotherKind and BoxStoredTwice as their first value. It is also passed to checkPosition, which probably feeds it into NotInsideContainer. readFixedContainers builds the same phrase, so it has to use StoredBox as well or the two paths will word it differently. Nesting one translated message inside another is fine, as long as the inner one is a phrase that reads in any sentence. In checkStoredCounts, the old where prefix ended in a trailing space and the sentences were glued onto it. I drop it for the plain container number, and each of PositionsMiscounted, KindMiscounted and KindNotListed carries its own wording.

There are some edge cases. The kind name from dm_.distrKind could itself contain "%1". That probably depends on whether messageWith fills the places in a single pass, and I need to look at that. The row counts stay as the field's asString text, as before, so a non-integer count prints as it is stored. A missing value leaves an empty place. The test shows StoredBox with one value giving "stored box 7 of container ", so a short list fails quietly and does not throw. I must count each call's values against its slot comment carefully.

Other pieces move with this. UiTexts needs the new Msg entries, so this file includes core/UiTexts.h. The English, French and Italian text sets each need all 19 new texts. ValueRanges and the container-type and box-kind row checks switch to their own slots the same way.

The tests should check a few things. The English message count rises to 101. Every slot from TaskRefused through BoxesOverlap has a non-empty French and Italian text that differs from the English one. Each language's text uses the same set of %n places as the English. A French message should place its values in French order. An end-to-end case would also help: a stored solution with a duplicated box, refused in French with the task name and box number intact.